The foreign-tag test checks that after our update and append, every key in each tag of a CDX written by another runtime is kept exactly as that runtime would keep it. Today it checks this only through our own index layer, so a mistake shared by our writer and our reader would go unnoticed. For character tags, the test should also confirm the result with an independent CDX reader, the XBase Perl module, when it is installed. It should compare keys and record numbers in index order, and skip this check quietly when the module is absent.

Right now the test builds the expected entries for each tag, sorts them, and compares them against what entriesOf gives for the index file. entriesOf goes through our own CDX code. If our writer and our reader both misread the page layout the same way, the comparison still passes, even though the file would not work with the other runtime. That is the point of the claim in the file's header comment. I want a second opinion from code that shares nothing with ours. The XBase Perl module, packaged in Debian as libdbd-xbase-perl, can walk a CDX tag.

I'll shell out to a small Perl script that needs to live in the source tree, under tests/platform/dbf/interop/cdx_keys.pl. It takes the cdx path and the tag name and prints one line per entry in index order. Each line holds the key in hex with its trailing blanks removed, a tab, then the recno. Hex avoids any trouble with odd bytes, and dropping the trailing blanks matches how that reader returns keys. On our side I turn the sorted wanted list into the same lines with a helper that strips trailing spaces and hex-encodes each byte. The script path comes from TAVRELO_SOURCE_DIR, so the build has to define that for this test target if it doesn't already; I'll check that. I'd rather use an external process than vendor a reader, because the whole point is independence.

The check has to be optional. The first step probes `perl -MXBase::Index -e 1` through std::system. If that fails, the helper returns nullopt and the comparison is skipped, so machines without the module still pass. If popen itself fails, I return an empty list. The mismatch then shows up as a failure rather than being hidden. Output is read with fgets into a 4096-byte buffer, and the newline is stripped. Keys in these cases are short, so the buffer is enough.

I'll limit this to KeyType::Character tags. Numeric and date keys are stored in an encoded binary form, and I'm not sure how the Perl reader presents them, so a byte comparison would be guesswork. The new assertion runs after the existing entriesOf check. Its message says the mismatch is "as the independent reader walks it", so a failure points to the external view and not to ours.